Opening a large DICOM folder or file list is slow because every file's header is read one after another on a single thread. Make it faster by reading the files in parallel. The series built must stay the same, the slices must stay in order, and the files that could not be opened must still be reported back in the order they were given.

Right now `_AddFileToGroup` opens the file itself with `LxDICOMFile::OpenFile(path)` and then sorts it into its Series Instance UID group. Since `_OpenEachReconstructed` calls it once per path in a loop, all the header reads happen serially, and reading headers is most of what opening costs. The files don't depend on each other. So I want the opening separated from the grouping. I'll make `_AddFileToGroup` take an already-opened `std::unique_ptr<LxDICOMFile>`, which is null when the open failed, and leave the grouping itself sequential. Groups and the not-added list then come out in input order no matter which thread finished first, and the map needs no lock.

A helper opens all the paths into a vector indexed like the input. Worker threads pull indices from an atomic counter. An exception from one file is logged and leaves that slot null. If a thread can't be created, the calling thread does the rest of the work. The related-file path probably needs the same treatment in batches so progress keeps moving. The test should use enough slices to start several threads. It should check that slice URIs stay in order, and that the leftover paths are exactly the bad ones in their given order.